The form classes still carry placeholder names like TForm1, TSettings, TServerWindow and TAbout, and their handlers are called Timer1Timer and Button1Click. These names say nothing about what each piece does. The wanted outcome is descriptive names throughout, so the code reads clearly and new contributors can find their way.

This file's CheckBounds reaches into the main window through const_cast<TForm1&>(form) to read Race() and Servers(). It then asserts that PlayerCount, FollowIndex, the log size and the server counts stay within their limits. The form itself comes from the shared Forms fixture. That fixture is being retyped to MainWindow, alongside SettingsDialog, ServerWindow and AboutBox. Once TForm1 no longer exists, both casts here stop compiling. The fix is a plain rename of the cast target to MainWindow. The accessors keep their names, so the bounds checks stay the same.

I am keeping the const_cast rather than adding const overloads of Race() and Servers() on the window. That would widen this rename into an API change, and it belongs in a separate step. Other headers and tests move at the same time, including the include paths for ServerList, FrameLoop and ServerWindow, so I still need to check that every user of the old names is updated. The existing bounds assertions are the test: they should build and pass unchanged.